When the data input menu is pointed at a text data file larger than the readers' size bound (64 MB), the user should get a quick, clear refusal instead of the engine trying to work through a huge file. The wanted outcome is fast. DATAINPUTMENU fails with kInputFailed, shows the message "File too large: more than 64 MB", and leaves the current data set exactly as it was. This keeps a bad file choice from stalling the session or damaging loaded data.

The shared file-reading layer already refuses files over a size bound. Its own tests check the "File too large" text for a small explicit limit and for the default 64 MB description. What nothing pins down yet is the user-facing path. When a data file past file_reading::kMaxFileBytes is chosen through DATAINPUTMENU in text mode, I need to know that the refusal reaches the dialog. I also need to know that the old data set is left untouched and that the decision comes from the file's size, not from reading it. The zvd reader gets a matching check alongside this one, so both readers are covered.

I want the test to be cheap, so I make the file sparse. I create an empty file and resize it to kMaxFileBytes + 1 with fs::resize_file. Nothing real is written, and a reader that checks the size first returns almost at once. A one-second bound on the steady_clock elapsed time then catches any reader that starts reading or parsing before checking. One byte over the limit is the boundary worth testing. Exactly at the limit should still be accepted, and the shared test already covers that side for its small limit.

The new test sits next to the SpecialFileRoads cases as a plain fixture on EngineTest. It installs the old data set and sets the input kind to text and the data-file setting to the path. It then runs the request road and expects status kInputFailed. The last transcript line should be "message error 0 File too large: more than 64 MB", and expect_old_data_set() should still hold. I still need to confirm that the text reader's open path actually uses the size-checked read.